When the client prints a daemon answer, it rebuilds the whole answer as a JSON tree and then serialises that tree again. Log answers can carry up to 16 MiB as Base64, and status lists can be longer, so this costs time and memory for nothing. The printed text must stay exactly as it is now, because scripts depend on it. The client also keeps its own copy of the answer-line framing: the send-then-read-one-line step and the answer size limit. The daemon side should share that framing instead of keeping a second copy that can drift.

Today the client has two near-identical exchanges, `exchange` and `sync_exchange`. Each connects, writes the frame, adds a newline, and reads one line under `rt::with_deadline(rt::read_line(socket, kMaxAnswerBytes), deadline)`. The cap is a local 1 GiB constant. The two handle the newline differently. `exchange` writes the frame and then writes "\n" only when the frame does not already end in one. `sync_exchange` appends '\n' to the frame before a single write. Once an answer is checked, `finish` and `run_sync_client` both call `print_json_line(value->to_nlohmann())`. That builds a full nlohmann tree from a `RawValue` we have already validated, only so it can be dumped straight back to text.

The tree is the waste. Each string, including a 16 MiB Base64 log body, is copied into the tree, and each object becomes a map. I want to write the compact text straight from the checked `RawValue` into a string and print that. The rule is strict: the result must be byte-identical to what `json::dump(to_nlohmann())` gives today. Simply echoing the answer's raw text would change the output. The current output sorts object keys in byte order, keeps only the last value of a repeated key, and normalises numbers and string escapes. A daemon answer written some other way would then print differently.

So `RawValue` needs an appending dump. Arrays recurse over their elements. Objects collect their members with their document position, sort by key and then by position, and emit only the last entry of each run of equal keys. That matches a map assigned in document order. Strings are unescaped and re-escaped with the writer's `append_string`. For scalars, I am not going to re-implement number formatting. Numbers, booleans and null are small, so converting just that leaf through `to_nlohmann()` and the writer's `append_dump` is cheap and exact. The printing side needs a plain text-line printer. `print_json_line` then becomes a thin wrapper over it, and the client's `print_answer` calls it.

For the framing, the daemon side is moving to a `wire::AcceptedSocket` type. A shared `wire/framing.hpp` can offer `wire::exchange` (send the frame and its newline, read one line within the deadline), `wire::LineRead`, and `wire::kMaxAnswerLine`. Both client exchanges collapse onto that call. The existing results stay the same: a missing result means the deadline passed, and an `End::Eof` or `End::TooLong` answer maps to the same failures as now. `answer_too_long` reports the shared limit. One behaviour shifts: `exchange` no longer skips the newline for a frame that already ends in one. Its callers probably never pass such a frame, but that still needs a look. A test that hung on `read_line` probably has to wait on a raw `async_read_some` instead, if the rt line reader stops being used there.

The edge cases for the dump are where equality can slip. Repeated keys matter, including a repeated key whose values differ in kind (object then array). Keys that differ only by case, precomposed versus combining accents, the empty key, and the escaped slash `\/` all need care. Escapes like `\u0041`, `\n`, `\u001f` and surrogate pairs should come out in the writer's form. Numbers need care at the u64 maximum and i64 minimum, and with `-0`, `1e20`, `1.0`, `1E2` and oversized integers. Empty arrays and objects, whitespace around a top-level string, and a bare `null` are also worth covering.

The test should pin exactly that. For a set of tricky documents, append the dump after a prefix and compare it with `"prefix:" + dump(raw->to_nlohmann())`. That proves the output is appended rather than replaced, and that it matches the old path byte for byte.